The shot-grouping command reads and rewrites every column of a Kavrin script, even though numbering uses only a few of them. Grouping should hold just the columns it reads or changes and write the rest back exactly as the file has them. That way, untouched data passes through unaltered.

Today groupShots takes the Kavrin table and hands it to NumberShots with the progress and sorted hooks only. That means the table has to carry every column at its usual place. The CLI command reads the whole script with readKavrinInput and writes it all back. I want the command to hold only Line, Shot, Time, Mod and Err. Pos and Pin are never read for numbering, so they should pass through untouched. The columns of a held table sit at different indices, so groupShots needs to be told where they are.

I'm adding a trailing kavrin::PanelColumns parameter that defaults to {}, forwarded straight to NumberShots. It goes last so existing callers keep compiling unchanged, and the default probably means the full-table layout. checkConflicts and RenumberQues get the same treatment, and ConflictWalk carries the columns too. The header needs core/script_columns.h. A test should check that grouping a held table numbers shots the same as the full table does, and that columns outside the kept set come out byte for byte.